The motion table tests only check structure: each keyframe lasts a whole, positive number of cycles, and the durations add up to the motion's total. Nothing checks the values themselves. A mistyped joint target, a sign flip, a dropped small offset such as 0.0001, or a wrong next phase would still pass, and the robot would then move wrongly with no failing test. I want the tests to pin a sample of keyframe rows across the stand-up, stumble and kick tables to the values in their source. Each sampled row should check its successor phase, its duration and all 22 targets.

Right now the test that iterates over the motion tables sums `f.cycles` for each case and compares the total with `c.totalCycles`. That check catches a missing or duplicated frame. It does not catch a wrong number inside a frame. The joint targets are the bulk of these tables and also the part most likely to be mistyped. Small values like -0.001, 0.0001 and -0.0001 are scattered through the rows, along with fractional targets such as 8.86 or -52.49. A typo in any of them would go unnoticed.

I will add a second test that is driven by a table of row cases. Each case names the motion, takes the frames as a `std::span<const KeyFrame>`, and gives the phase to look up, the expected `nextPhase`, the expected `cycles`, and the 22 targets. I write the targets as a single string of numbers in pose order rather than as an array of doubles, because then each case reads like the source row and can be compared with it by eye. I also allow '|' between groups, which I plan to use for what are probably the head, arm and leg columns. The parser turns each '|' into a space and reads doubles from a string stream. The test then asserts that exactly 22 values came out, so a missing or extra column in a case fails loudly instead of shifting every later column.

I am sampling rows rather than copying every table. A full copy would just duplicate the source. I pick rows that are distinctive: rows with the tiny offsets, rows with fractional targets, asymmetric left and right kick rows, and rows whose `nextPhase` wraps back to 0, such as the last frames of StumbleRight, RightKickPLMK, KickRightFlyBall and KickLeft. Those are the places where a slip is most likely and most damaging.

To find a row, the test scans the span for a frame whose `phase` equals the requested one, keeps a pointer to it, and uses `ASSERT_NE` against null so that a missing phase stops that case cleanly. If two frames shared a phase, the scan would keep the last match. The durations test does not rule that out, so it may be worth a separate look. I compare the targets with exact `EXPECT_EQ`. That holds only if `pose` stores doubles and the source writes the same decimal literals, because then both sides round to the same value. If `pose` turns out to be float, a value like 0.0001 would not compare equal, so I need to check the type of `KeyFrame::pose`. Every pose-target failure message includes the column index, and `SCOPED_TRACE` gives the motion name and phase, so a target failure points straight at the cell.

Beyond the new test, this file needs `<sstream>` and `<string>` included for the parser and for building the trace text. The `kStandFaceSkyFrames` and kick table names have to match the headers that the file already includes, and that still needs checking for each table I reference.

The test should pin down, for each sampled row, the successor phase, the duration in cycles, and every one of the 22 targets, including the signs and magnitudes of the tiny offsets. It should also guarantee that each case in the test itself has exactly 22 columns, so the check cannot be silently weakened by a short row.